Numbers typed through a Chinese input method arrive as full-width characters, for example "－１２．５" or "８". Today those entries are not read as numbers, so widths, positions and bill lists entered that way are silently lost or rejected. Full-width digits, signs, points and the ideographic space should count the same as their ASCII forms everywhere numbers are typed.

Right now the header declares leadingNumber and hasLeadingNumber, and they run the leading-number pattern on the raw text. A string like "１００２" or "－３．７５厘米" therefore matches nothing, leadingNumber returns 0, and the dialog fields and line width box treat the entry as empty. The bill-list parser handles only one case: its separator pattern includes the full-width comma, but full-width digits still fail its range pattern.

I don't want to widen every regex. Instead I'll expose one helper, asciiWidth, in the units header. It maps U+FF01 through U+FF5E down by the fixed offset to '!' through '~', and it turns U+3000 into a space. Both leading-number functions then match on the mapped text. ParseBills maps its input the same way before splitting, which lets its separator go back to plain "[,\\s]+". Mixed widths have to work, "1２.５" should give 12.5, and a full-width comma must end a number rather than act as a decimal point. Full-width letters should still read as no number. The tests should cover these cases plus the dialog fields: "８" as a width, "７．５" as a left edge, and "６" as a line width.